When an analyzer sends one ASTM transmission holding several messages, a query can end up waiting on exchanges that are not its own. Result messages the cloud never confirms can delay it. An orchestration status that arrives before the query's exchange begins is dropped, so the query waits until it times out instead of getting its error answer. Asynchronous answers that nobody takes vanish without a trace. Each query should wait only for its own exchange, and no early status or answer should be lost silently, so the analyzer gets its answers promptly and the next transmission is taken.

Today the multi-message answer test drives the connection loop against a scripted analyzer and a local backend. It checks that queries are answered after the EOT, in order, and that nothing stays registered in the hub. It never runs against the test cloud, so it cannot see how cloud timing interacts with the per-message exchanges. In the hub, a status for a message id with no registered record is dropped; the existing hub test is named for exactly that. `push_async_response` returns silently when no consumer is mapped for the request id, or when the consumer is gone.

The failure I am after comes from ordering. Suppose the first query's exchange is still waiting for its answer and the cloud already reports that the second query's orchestration finished with `any_failed_with_bidirectional`. No record for the second message exists yet, so the hub throws the status away. When the second exchange starts, it waits for a status that never comes again, and the analyzer does not get its error answer promptly.

I could try to register every record before any exchange starts. That couples the loop to the cloud's confirmation order, and the record needs the message id the cloud returns. I would rather have the hub hold statuses that arrive before their record, up to a fixed bound (`kEarlyStatuses`), and keep only the latest per message id. On `register_record`, it hands the held status to the new record outside the lock, and it logs any status it drops. The asynchronous-answer path gets warnings for both drop cases, so a lost answer shows up in the log.

To test this against the real cloud path, `CloudRig` has to be shared rather than living inside one test file. It moves into a header that both test files include. The loop's confirm wait must also be short in tests, so a guard sets it through `parser::astm::set_confirm_wait` and restores the default afterward. Messages the cloud never confirms then reach the offline queue quickly, and their ACKs go out. The rig scripts `create_message` in three modes. In Never, results are dropped. In Plain, results are confirmed. In Marked, results are confirmed with the bidirectional flag. A query is always confirmed under "m-<request id>", so the tests can push answers and failed statuses by text.

The tests should pin down several things. Queries interleaved with never-confirmed results are each answered after the EOT, in order, and the next transmission is accepted. The queue then holds exactly the result messages. With the "nack" strategy, a failed status for the second query that arrives before the first query's answer yields the first order and then a NAK, and both exchanges are posted. Answers pushed before the EOT, right after confirmation, must still be delivered: to a marked result alone, and to a marked result followed by a query. A query answered twice delivers only the first answer; that case runs only on the waiting endpoint. The other cases of the interleaving and early-answer tests run on both the waiting and the asynchronous endpoint.

One adjacent concern is cleanup. A sender waiting on a held `create_message` must not keep its coroutine alive once the runtime is destroyed, otherwise a stalled cloud leaks state across tests. A watched `weak_ptr` captured in the coroutine should expire when the rig is reset. The hub unit tests also need updating: an early status is handed over on registration and makes the wait fail, the count is bounded, and the drop is logged.